Several declarations and constructor initializers in the X11 main window code, and in matching files elsewhere, are hand-wrapped at a narrower width than the project's formatter would choose. The source should look exactly as the formatter leaves it, so format checks stay clean and later diffs stay small.

In this file, the X11MainWindow constructor puts its `: display(connection)` initializer on a line of its own. The free function createMainWindow also splits its parameter list, leaving `std::string& why` on a second line. Both would fit on a single line under the wider column limit the formatter now uses, so running the formatter would rewrite them. The header that declares createMainWindow and the Windows file that defines it carry the same signature and need the same joining. The audio, MIDI, tooltip and hosted-editor files have wraps and aligned trailing comments that the formatter also changes, so I am doing the whole pass at once rather than file by file.

Nothing about behaviour changes. The signature, the initializer and the body of the constructor stay exactly as they are. The only check that matters is that the formatter makes no further changes afterwards and that the build still compiles.